When a rig sweep ends, the monitor puts the receiver back to the tuning it had when the run began. If the operator retunes the rig between sweeps, the next sweep's end undoes that choice. The end of each sweep should instead restore the tuning the rig had just before that sweep's first band, so tuning done between sweeps is kept.

Today `connect()` reads `home_` through `rig::ReadTuning` only if it is empty, and nothing ever clears it. So the tuning captured on the first connection of the run serves as the way back for every later sweep. `endSweep()` restores to that stale `home_` and then resets only `left_`. My fix is to forget `home_` whenever a sweep ends with nothing left to put back. That covers the early return when `left_` or `home_` is empty, and the case where `RestoreTuning` reports no failure. The next `connect()` before a sweep's first band then reads the rig afresh.

If the restore fails, or the session cannot be reopened, I keep both `home_` and `left_`. The unrestored tuning then stays the way back for the next sweep rather than being overwritten by wherever the sweep left the rig. A reconnection within a sweep must still not reread `home_`, and it doesn't, because `home_` is only cleared at sweep end. I also need to update the header comment and the `home_` member comment. Tests should pin down three things: operator retuning between sweeps survives, the home is kept after a failed restore, and a mid-sweep reconnect keeps the pre-sweep home.